Sorting a recordset by one text column, and reading it again with Requery or a reopen, costs more than it should. Each sort folds every row into a separate string and builds a fresh set of keys. Each read also throws away the values of the previous read, so their memory has to be taken again. Both should reuse what the previous read or sort left behind. The results must not change: the same rows, the same stable order with Nulls first (last when descending), and the same values as a newly opened recordset shows.

Today `Load` moves `cells_` into `spare_` and then clears every column, and `Close` clears every column before parking it in `spare_`. The text sort is a free function in an anonymous namespace. For each row it fills a `std::vector<std::string>` of folded texts and builds a local vector of keys, each holding a head, a pointer to the folded string (null for Null) and the row. The comparator handles Null itself and falls back to `std::string::compare`.

The cost comes from both paths. A sort allocates one string per row, and a long text needs its own heap block; it also allocates the key vector anew every time. Clearing the cells destroys every `Value`, so the next read has to allocate them all again. `QueryColumns` now writes over the rows it is handed in place, assigning text into the existing value, before appending the rest. If the columns are cleared first, that reuse is wasted, so `Load` and `Close` have to stop clearing them. `Load` parks the old cells in `spare_` as they are, and `Close` leaves the rows in the spare memory.

For the sort, I could keep the vector of strings as a member and reuse it. That would still mean one block per long text and pointer chasing on every compare whose heads are equal. Instead I make `OrderByText` a member that keeps two buffers across sorts: `sortKeys_` holds a `TextKey` per row (a 64-bit head plus 32-bit row, start and size), and `sortText_` is one block with every folded text laid end to end. Folding goes through a thread_local scratch string that is appended to the block. Nulls never become keys. They are written to the front of `order_` in read order, which makes them first and stable for free. When descending, I shift them backward to sit after the texts. The shift goes from the last null down, and since the target index is never below the source, overlapping entries are not overwritten early. The member needs `<cstdint>` and declarations in the header.

The comparator must match `std::string::compare` on the folded bytes. If the heads differ, they decide. If they are equal, I memcmp the bytes past the first min(n, 8) of the shorter length and then break ties on size. The size tiebreak matters because the head pads short texts with zeros, so "a" and "a\0" share a head. The shorter one must come first, as it did before. Equal texts break ties on row to stay stable.

There are limits and early exits. The 32-bit fields mean a row count or total text above `UINT32_MAX` must return false, and a column holding anything but text and Null must also return false. Both checks run before anything is written to `order_`. `Order` has already filled `order_` with the identity, so the general sort takes over cleanly. Folded text may differ in length from the source, since an accented capital is two bytes. The reserve is only a hint and `sortText_` grows if needed, while the bound itself checks unfolded sizes. That is probably fine, but it deserves a second look.

The tests should pin down two things. First, reading again over the previous rows shows what a fresh recordset shows. That covers texts that grow or shrink, a text turned Null or a number, fewer rows, more rows, and a different statement with other columns. Second, the single-column text sort must equal a stable sort of the folded texts in both directions. The data should include shared eight-byte prefixes, texts ending inside the head, case-only differences, accented capitals straddling the eighth byte, and Nulls mixed in.